The choice groups in the outdoor-indoor source dialogs do not take part in the language machinery. Translated item rows never reach them, and a language table that keeps an item of one of them has nothing to keep. Separately, the logic that reads a control's current caption is copied into the window text applier and into the French window test. The copies have already drifted: the test walks every ancestor to find a tab, and the applier does not. The wanted outcome is that choice groups translate and keep items the way radio groups and lists do, and that captions are read the same way everywhere.

`ControlTexts` can set captions, hints and items, but it cannot read a caption back. So the applier's `TextNow` carries its own cascade of casts: label, button, group box, action, menu, and a page found through a QStackedWidget parent inside a QTabWidget. The French test has another copy, which climbs all parents looking for any QTabWidget. I want one reader, `CaptionOf`, on `ControlTexts` next to `Caption`. It returns an optional so each caller decides what a miss means. `TextNow` returns the result directly. The test reports its failure and falls back to an empty string. I keep the stack-then-tab lookup, not the test's ancestor walk, because that is how the applier already found page captions. I also add a QMainWindow case returning the window title, placed before the generic widget fallback, since the setter probably handles window titles too.

For items, `Item` only knows TRadioGroup, QComboBox and the later cases, so a TChoiceGroup named in a row is silently skipped. I add a branch that calls its `SetItemText`. The applier needs matching branches in two places: in `TextNow` for reading a kept item, bounded by `Count`, and in `EachKept` for counting items.

The test should give a choice group English rows, then change one item by hand. It should then apply a layer that translates index 0 and keeps index 2. It should check that index 0 is translated, index 1 is back to English, and index 2 keeps the hand-set text.